Every large read buffer is allocated fresh from the system and freed as soon as its last view goes. Under steady traffic this churns big blocks constantly. We want large read-buffer blocks to be kept and handed out again once nothing refers to them any more. A block must never be reused while a Bytes view split from it is still alive, because that would corrupt data someone is still reading. Buffers are created on some threads and released on others, so reuse has to hold up across threads. Sanitizer builds should keep nothing, so that a use after release is still reported.

Today BytesStorage::allocate takes a block straight from ::operator new, sized sizeof(BytesStorage) plus the capacity, and sets the atomic refs to 1. BytesStorage::destroy runs the refs destructor and calls ::operator delete. A BytesMut of 128 KiB therefore costs a full allocation and a full free every time. Read paths probably do this once per message, and that cost is what I want to remove.

The natural hook is the pair allocate/destroy. Allocate first asks for a spare block of that capacity and falls back to operator new if there is none. Destroy offers the block to the spare store before deleting it. Destroy runs only when refs reaches zero, so a block whose split-off Bytes is still alive never gets there. That gives me the "only after the last view" rule without adding any checks. I need to copy capacity before running refs.~atomic(), so I have nothing to read from the storage after its members are torn down. Keeping this inside the storage layer, rather than pooling BytesMut objects in callers, means every owner gains from it and none of the ownership rules change. The store itself goes in its own header. Under __SANITIZE_ADDRESS__ it should keep nothing, so that ASan still sees the free.

Edge cases: a released block must come back with an empty view and its full capacity. A store that lives per thread, or is shared, has to cope with a block freed on a thread other than the one that made it. Small capacities probably should not be kept at all. I still need to check how the store bounds its size and which capacities it accepts.

The tests pin three things down. First, while `answer` still holds the first block, a new 128 KiB BytesMut gets a different address and the old bytes are untouched. Second, once `answer` is reset, the next buffer reuses that exact address, with a capacity of 128 KiB and empty. That test is skipped in sanitizer builds. Third, a four-thread stress test mixes capacities, yields between split and check, and counts any view whose marked bytes changed. That count must be zero.